The open-file window test that checks a double click in empty space of the file list leaves the window open does not really click empty space. The test should press in the blank area below the list's items, so it checks what it says it checks.

The test calls test::DoubleClick with an invalid QModelIndex. That helper scrolls to the index and clicks at the centre of view.visualRect(index). For an invalid index that rectangle is probably empty, so the click lands near the viewport's top-left corner. With "Ann.orv" in the list, that corner is likely on the first row. The test then passes or fails for the wrong reason, and its comment says "beside the lists", which is vague.

I want a helper that sends the same press, release, double-click and release sequence to any widget at any local point. I can then rebuild the item-based DoubleClick on top of it, so the event sequence lives in one place and I don't need to fake an index. The test clicks at x 10, five pixels above the bottom of ListView1's viewport. That point is empty only if the list is short, so I first assert topLevelItemCount() is 1. The test should still show the window visible afterwards.